The painting code for the installer's main window reads its run state from a process-wide global, and it also keeps three loaded bitmaps (the title-bar icon, the side picture and the logo strip) in its own file-level globals. So the code cannot be driven from a given state, and tests cannot tell which cache they are resetting. Painting and its clean-up should work on the one installer state handed to them, with the bitmap cache stored in that state. The drawing, the caching and the clean-up should behave as they do now.

Today the paint file reaches into `g_state` for everything. `PaintTitleBar` checks `g_state.gradientAvailable` and `g_state.gradientFill`, `LoadBitmapResource` uses `g_state.instance`, and the texts come from a free `ProductString`. On top of that, three anonymous-namespace globals hold the cached bitmaps. `g_titleIcon` is deleted when the main window is destroyed. `g_sidePicture` is kept until the process ends. `g_logoStrip` is recoloured once, with the background of the paint that first built it. `ReleaseTitleIcon` and `ReleasePaintCache` clear those globals. The rest of the application is moving to functions that take an `InstallerState &`: `ParseCommandLine`, `CreateMainWindow` and the start-up helpers, with `ProductString` becoming a member. This file is the part that still hides state, both in the global and in its own statics.

My plan is to give every function here that needs state an explicit parameter, and to move the three handles into a cache held by the state, which I'll call `state.paint` with fields `titleIcon`, `sidePicture` and `logoStrip`. I could leave the statics in place and only swap `g_state` for a parameter. That would leave a second hidden store beside the state, though, and the tests' `ReleasePaintCache` calls would go on clearing something that belongs to no object. Putting the cache in the state means whoever owns the state owns the bitmaps.

Constness should say what each function does. `PaintTitleBar`, `PaintDecoration`, `LoadBitmapResource` and `ComputeMainWindowWidth` only read, so they take a const reference. `PaintBitmaps` fills the cache, so it takes a mutable reference, and so do `PaintMainWindow`, `ReleaseTitleIcon` and `ReleasePaintCache`. Inside `PaintBitmaps` I'll bind a local `PaintCache &` so the loading logic reads as before. `ComputeMainWindowWidthFor` stays state-free, because the tests call it with literal titles.

The behaviour has to stay the same. The icon is loaded lazily and stretched to 15 by 13 at (2, 2). The side picture is copied at (20, 74). The logo strip is built from a temporary bitmap that is deleted right after `MakeLogoStrip`, and it is never rebuilt once it exists. That means a later paint with a different background still gets the first recolouring; that is the current behaviour and I am not changing it here. `ReleaseTitleIcon` must still null the handle after deleting it, so a repaint after release loads the icon again. `ReleasePaintCache` must free all three handles.

Callers have to follow. `CreateMainWindow` now takes the state and passes `&state` as the creation parameter. The window procedure probably picks the state up from there to call `PaintMainWindow` and `ReleaseTitleIcon`, and that wiring needs a look. The process clean-up must call `ReleasePaintCache` with the same state object. The paint header's declarations change to match. The tests still use `g_state`, now passed explicitly, so that object must stay reachable for them.

The existing tests show what to pin down. The `PaintedPicture` fixture calls `ReleasePaintCache(g_state)` in `SetUp`, so each case starts with an empty cache and builds the logo strip from its own background. The fixture also paints with and without a gradient function. The window-size tests should keep checking that `ComputeMainWindowWidth(g_state, 80)` matches `ComputeMainWindowWidthFor` on the loaded title, and that `CreateMainWindow(g_state)` produces a window of base plus 30 by 0.66 of base.